On a Linux desktop that has neither zenity nor kdialog installed and no session bus, pressing the game page's ROM browse button appears to do nothing. The built-in browser is only offered after a desktop picker has actually failed, so the user is left with no way to choose a ROM and no explanation. When no desktop file picker can be reached, the game page should say "No desktop file picker (zenity/kdialog) found." and offer the built-in browser straight away. When a session bus is present, a desktop portal may still provide a picker, so the page should stay as it is.

The game page offers the built-in browser only after g_qel_native_picker_failed has been set, meaning a desktop dialog was tried and could not run. The existing test AFailedDesktopPickerOffersTheBuiltInBrowser covers that path. A machine that never had a dialog program is a different case. There is nothing to fail, so the hint never appears and the browse button leads nowhere visible.

The page needs to decide ahead of time whether a native picker is reachable at all. I'll add qel_native_picker_available next to the existing picker helpers. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty, because a portal can answer over the bus. Otherwise it looks for zenity and then kdialog on PATH using platform_find_in_path, and if neither is found the answer is no. I'm not going to launch anything to probe. Running a dialog just to find out whether it exists would be slow, and it could pop up a window. A PATH lookup is cheap enough to repeat every frame, which the game card will probably do. If the lookup turns out to be costly I may cache the result, but then the tests would need a way to reset that cache.

On the game card, the two messages have a clear order. If the picker failed, "The desktop file picker could not run." takes precedence and the no-picker line stays hidden, since saying both would be confusing. If no picker is available, the card shows "No desktop file picker (zenity/kdialog) found." together with the "Browse For ROM (built-in)" button. If a bus exists, neither the line nor the button appears.

The test fixture has to control the environment. Otherwise results would depend on the developer's desktop, and CI machines often have a session bus set or zenity installed. In SetUp I'll create a temporary bin directory with tw_test::make_temp_dir and place an executable stub zenity in it that just exits 1. I'll point PATH at that directory alone, save DBUS_SESSION_BUS_ADDRESS, and unset it. TearDown restores PATH, puts the bus address back only if it was set before, and removes the directory while ignoring errors. The stub has to be made executable, otherwise the PATH search may well not count it. Narrowing PATH like this means that for the whole fixture only the stub and no real program is found. The other tests in the fixture probably never run a subprocess, but that needs a check.

The new test walks through the states in order. With the stub present, the no-picker line is absent. After deleting the stub, the line appears and clicking the built-in button opens g_qel_builtin_browser. When g_qel_native_picker_failed is set, the could-not-run text shows and the no-picker line does not. Finally, with the flag cleared and a dummy bus address set to a nonexistent path, neither the line nor the built-in button is drawn. The bus address is never dialed, which the dummy path is deliberately there to prove: only the variable's presence should count.

One edge case is an empty DBUS_SESSION_BUS_ADDRESS. I treat it as no bus, which is why the function checks for *bus and not just a non-null pointer. Another is a missing PATH, which is guarded by the null check. The fixed buffer of 1024 for the found path is enough for this purpose, because only whether the program was found matters here, not where.